Previews of long Markdown files are slow. The whole document is parsed on the one thread that also writes the HTML page, so the extra processors stay idle while the user waits. For large files, the parse should use the spare cores. The page must come out exactly as it does today, and the memory peak must stay low. Small files should not pay any start-up cost for this.

Today `page` writes the page while the document is parsed in turn. `parseBlocks` hands over each top-level block. It is written and dropped, and the memory of the text and of the lines already parsed is given back as the page grows. That keeps the peak low, but parsing and writing share one thread. My plan is to split the text into stretches of whole top-level blocks and parse them on helper threads while the calling thread writes the page in order. Blocks whose HTML depends on nothing else, such as paragraphs and code blocks, can also be written on the helper that parsed them.

In the header I want to describe the tuning with a small `Parallelism` value that `page` takes as a default argument. Tests can then force threads on short inputs, or force zero threads to compare outputs. The defaults are: parallel from 64 Ki units, stretches of about 16 Ki, and a per-processor thread count, meaning processors less one, at most three. Below the threshold, or with no threads, the in-turn path must stay. Short stretches keep the blocks parsed ahead of the page small. The table padding budget is shared across the document, so each stretch has to report how much it spent, and one that does not parse whole must fall back. Tests should check that the page is identical for zero threads and for several threads, across stretch lengths, including fences and tables that cross stretch edges.